Several source files, including the bit-button's paint routine in TZKBitBtn::paintEvent, do not match the formatting the rest of the codebase follows. Two statements there run past the line-length limit or wrap their arguments in a different style. I want them reflowed to the consistent style, with no change in behaviour, so that diffs stay clean and automatic formatting checks pass.

In TZKBitBtn::paintEvent there are two statements that don't fit the formatting style. The first is the declaration of the `picture` pixmap. It is a long ternary that picks between an empty QPixmap and the icon's pixmap, in Normal or Disabled mode depending on isEnabled(), and it is all on one line. The second is the painter.drawText call for the caption. Its continuation is aligned under the opening parenthesis, which does not match the plain four-space continuation indent used elsewhere. The other files being reformatted show a similar pattern: aligned continuations are replaced with a single indent, and long ternaries are broken before the `:`.

My plan is to break the `picture` declaration after the name and put the initializer on an indented line starting with `=`. For drawText, the rect stays on the first line and the alignment flags and text() go on an indented continuation. This is whitespace only. Every token, including the flags and the `textWidth + 1` width, stays the same, so painting behaviour cannot change. The only check needed is that the file still builds and that the formatter reports nothing to fix.